When a script closes an hp816x session itself, the process-end machinery still counts that session as owed a close, so it can be closed again when the process ends. Separately, the size-remembering code cannot tell whether a checked call went on. Closing through the module should clear the debt, and callers should learn what the check decided.

Today `check` calls `bind::check_status` and throws the result away, so `set_up` has to guess whether the call went on by testing `status < 0` itself. That duplicates the policy, including the -261 exemption. I'll add `checked`, which returns the `bind::Checked` outcome from `check_status`, and keep `check` as a thin wrapper so existing callers and the `Queries<check>` wrappers stay the same. `set_up` then remembers sizes only when `checked` reports `goes_on`.

`close_session` currently closes under `bind::locked` and forgets the remembered sizes. It should also tell the process-end record that this session is no longer owed a close. I'll pass the status through `bind::session_closed` after the lock is released, probably so it does not run inside the driver lock. The polshaper and powerprobe modules need the same treatment for their `close`. A test should close a session from a script and check that the process end does not close it a second time. It should also check that sizes are recorded only for calls that go on.